Several test files each collect the keys of a boost::json object in insertion order so they can assert exact key order. One has its own keysOf helper, and the FIDO controller tests repeat the loop inline. This logic should live in one shared test helper so the checks stay consistent and easy to read.

Right now the SilentBindingService test defines a file-local keysOf that walks a json::object and pushes each entry's key into a vector of strings. FidoControllerTest writes the same loop inline twice, once for the registration credential and once for the assertion credential, before comparing against the expected key order. These all do the same thing. Since key order is what these tests assert, I want one definition instead of copies that could quietly drift apart.

I'll put keysOf in the test namespace in a new support/JsonKeys.hpp next to TestSupport.hpp. It has to keep iterating the object in its stored order and must not sort, or the order assertions lose their meaning. In the binding test, a using-declaration lets existing calls to keysOf compile unchanged. In the FIDO tests I'll call test::keysOf directly and keep the expected vectors exactly as they are, so those tests still pin down the same key sequences. Other test files may have similar loops, and I still need to search for them.